When a picture of a plan, a sheet or a single drawing is written, any images that cannot be included are dropped without a word. Users get an incomplete picture and never learn it is missing images. Each picture written this way should produce a per-file warning saying how many images were left out and why, without failing the write.

Today WritePlanPicture, WriteSheetPictures and WriteDrawingPicture all build a DisplayList and call WritePicture with a PictureOutput from OutputFor. The imageBytes callback there calls ImageBytesFor with only the images, the source and the drawing's parent folder. It reports nothing, so a missing or unreadable image simply vanishes. I want the callback to take an ImageProblem it can fill in. I also want one helper, wrapped around WritePicture, that hands it an ImagesLeftOut counter and, only when the write succeeded and the count is above zero, adds a line like "FILE: N images left out (...)" to the caller's text. I could have made a left-out image fail the write, but a picture with most of its content is still useful, so this is a warning. The folder should come from DrawingFolder rather than a bare parent_path, probably so a bare file name resolves correctly.

Each writer gets an optional std::string* warnings that defaults to nullptr, so existing callers keep compiling. The callers that print output probably still need to pass a string and show it. Sheets written in several formats produce one line per file. A test should check that a drawing with one missing image writes successfully and appends exactly one warning naming that file. It should also check that a complete drawing adds nothing, and that passing nullptr is harmless.